When a helper is lost mid-write, the program asks a new helper to remove the leftover temporary file by bare path alone. That request skips the places-to-avoid check the write itself honours. Cleanup should locate and remove the file exactly as the write placed it.

Today the `entfernen` message in `Art` carries only a path, while `schreiben` carries the target, a temporary name, the bytes and the places to avoid. So a cleanup after a lost helper hands the new helper a finished path. That path never goes through the avoidance check, and it may not match where the temporary file actually sits if the target is a link. I want `entfernen` to carry the same target, temporary name and places to avoid as `schreiben`. The helper can then rebuild the location the same way: beside the target, with links followed. I will also state that rule in the `schreiben` comment, so both sides agree on it.

This is a wire-format change. The program side that builds `entfernen` and the helper side that parses it both probably need updating together. Tests should check two things. A leftover temporary file beside a linked target is found and removed. A target inside a place to avoid is reported rather than touched.